Setting up a new database has three problems. An administrator password typed with capital letters cannot be used to log in afterwards. A setup run that is killed part-way leaves a half-built database under the real name, and the program then tries to open it. A fresh database has no record of the program's forms, so nothing can be granted to user groups. The demo's front-office group also starts with no access at all. Setup should produce a database where the administrator can log in, forms are ready to grant, and demo users can work.

Today `fill` hashes `options.adminPassword` exactly as it was given and writes it into SIS_USUARIO for user 1. The login box sends the password lower-cased, and `usuariosBeforePost` also lower-cases before comparing. So a password such as "Segredo42" is stored in a form no login can ever match. The fix is to lower-case at the point of storing, with a comment saying why. Changing the login side instead would break every password already stored the other way.

`createDatabase` currently builds the database under its final name through `embedded(database)`. Failures that throw are probably cleaned up by the existing catch paths; the test that nothing is left behind suggests so. A killed process gets no such cleanup, though, and leaves a partial file exactly where the program will look. I'll build under `database + ".incompleto"`, run schema creation and `fill` against that file, and only then rename it to the real name. `params` gets repointed to the real name for the settings work that follows. If the rename fails I throw `SetupError`. At that moment `params` still names the partial file, so cleanup of a failed run should drop the right one, but I need to check what the catch blocks actually delete. At the start I remove any leftover partial file, since only this code creates that name. `QFile::rename` refuses to overwrite, so an existing target database must be ruled out earlier, and it probably is.

The form catalogue is new. During `fill` I register every form of the program through `FormCatalogue::registraFormularios(tr, FormCatalogue::formulariosDoPrograma())`. I do this for every database, not only demos, because granting later depends on those rows existing. Registering in the same transaction as the password update keeps the fill all-or-nothing.

For the demo there is `grantDemoGroups`. It looks up the group named 'Atendimento' and quietly does nothing if the demo data did not create it. This group gets the customer register, all its actions except `Authorization::cpfExcluir`, and full access to the satellite forms that open from it: addresses, phones and contacts, company sectors, and representative contacts. The registry forms are granted without delete. The report parameter dialogs are granted in full. The month's processes are left to administrators. This has to run after `fillDemoData`, which creates the group, and inside the same transaction.

Other parts change with this. The user guards gain a check that the last member of the administrator group cannot leave the group or be deleted. `Salvar` now posts and applies as one step, so a refused save writes nothing. That fits the same aim of never leaving an unusable system behind.

Tests should pin down four things. A capitalised password must allow `Startup::checkLogin` with the lower-cased text. A pre-existing ".incompleto" file must be gone after a successful run. A failing run must leave neither the database nor the partial file. The catalogue must hold at least as many forms as `formulariosDoPrograma()` returns. I'll also spot-check that a simple registry form like frmTipoContato ends up with its expected set of 'cpf' components, as a sign that registration creates the standard permission components.